Some source files cannot be compiled together in one translation unit, for example in a combined or unity-style build, because their file-local helpers have generic names that probably clash with helpers in other files. Each file's helpers need distinct names. Behaviour must not change.

In this file, SameText sits in an anonymous namespace. It is a case-insensitive, same-length text comparison used by TqmtIndexes::IndexByName and IndexByFields. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge as well. Then any other file with its own SameText, or a similarly generic helper, probably gives a redefinition or an ambiguous call. Other files have the same pattern with names like CompareNoCase, SameAscii, InvalidValue, AddField, Fixture and RoundTrip, so I am renaming all of them in one pass.

I considered wrapping each file's helpers in a named namespace. That adds nesting and qualification for no gain. A descriptive, file-specific name such as SameIndexText is the smallest fix. The comparison body stays as it is, so both lookups behave exactly as before, including the skip of list_[0] in IndexByFields. I need to rename every call site in the file, or the build breaks. A rename cannot be tested directly. The real check is that the combined build compiles and that the existing index-lookup tests still pass.